After a riff or song render, the processing chain still holds the render's last step. A riff or the song started right after it, even on a silent step, plays leftover render audio. An export following a render or a paused playback can also start with leftover sound instead of a clean fade-in from silence. Playback and export should hear nothing of what ran before.

Today startJamPlayback sets the riff and song modes, clears the jam flashes and goes straight to jamplay::applyStart, which pre-rolls the chain at the step's first frame. Nothing empties the chain first, so whatever it still holds from the last playback or render stays in it. endRender only resets the pitch tool to bypassed at 1.0, the kept factor and basePitch. It leaves the render's tail in the buffers. I can use the existing flushBuffers at both points. Flushing at the start of jam playback covers anything that ran before. Flushing in endRender means the renders leave nothing behind for whatever comes next, exports included. I also need to update the header comment on calculateRiffWavData/calculateSongWavData to say the chain ends up emptied.

Tests should pin down two things. First, a riff render of a loud step, followed by a riff or the song played on a silent step, gives only zero samples. Second, an export of a selection has the same three-block fade-in in every tool mode, whether nothing, a pause or a riff render came before. The export test relies on the render leaving the pitch tool bypassed, so it reactivates pitch after the render.